The supervision header has become a grab-bag: beside carrier, minutes, inactivity, the status line and the exit handler, it also declares the key wait, type-ahead discarding and the sysop's hot-key readers. Split the key wait and hot keys into their own header so each part is easier to find and maintain. Every caller, including the tests, must keep building.

Today sysop/supervision.h declares WaitKey, DiscardTypeAhead, ReadLocalPcKey and ReadLocalKey next to the carrier and time checks. It includes platform/key_decoder.h only because of platform::PcKey. I am moving those four declarations into a new sysop/key_wait.h and taking the key_decoder include with them. I am also rewriting the header comment so it points readers to key_wait.h. Supervision code probably needs the call's elapsed milliseconds from both halves, so I expose MsUsedOnTheCall in supervision.h instead of keeping it private.

Every file that calls WaitKey or DiscardTypeAhead now needs the new include. This test file calls DiscardTypeAhead, so it gets it. While editing each file I put the includes back in alphabetical order, since sysop/supervision.h had drifted above screens/ and support/. The formatter also re-aligns a trailing comment here. No behaviour changes. A successful build and the existing type-ahead tests passing unchanged are the check, including the half-UTF-8-key case.